The integrator now counts the internal steps of its regularised subsystems, meaning extrapolation steps and closed-form drifts. A run that stops and continues from a checkpoint loses this count, so the total for a continued run does not match the total for an uninterrupted one. The count should be saved in the subsystems section of the checkpoint and restored on load. Checkpoints written before this must still load, with the count starting at zero, because existing runs have to be able to continue.

Today the subsystems section holds a u32 format of 1, then the length-prefixed bytes from encode_subsystems, then for each record the cm slot, gamma, and the perturber slots, and last the five f64 of the EncounterScale. The decoder accepts only format 1 and throws if the section is truncated or has bytes left over. There is no room for a step count, so reg_steps in Counters cannot survive a restart. That matters because reg_steps is meant to be checkpointed with the subsystems, and a continued run should report the same totals as one that never stopped.

I will raise the format to 2 and append one i64 after the scale's five doubles. I place it at the end, not next to the header, so that the format-1 layout is an exact prefix of format 2. The decoder can then read both with one code path and read the count only when the format is at least 2. It is tempting to leave the format at 1 and read the count only if bytes remain. That would silently accept a format-1 section with junk on the end. With an explicit format number, the "bytes left over" check keeps its meaning: a format-1 header followed by eight extra bytes is still refused. encode_regularised and decode_regularised each gain a reg_steps parameter, passed by reference on the decode side. The header comment must describe the new layout and say that format 1 still loads, with the count 0.

Edge cases: a negative stored count is nonsense and should throw rather than poison the counter. A format-2 section cut short by even one byte must hit the existing "truncated" check. For format 1 the count defaults to 0. On the integrator side, the save path passes counters_.reg_steps and the load path restores into it. The step loop adds the change in r.s.steps plus r.s.kepler_drifts around each ar_advance. The section is written only when there are subsystems, encounters are on, or some particle is resting. A count gathered in a run where none of those hold at save time is probably not kept, and I should check whether that matters.

Tests should round-trip a count above 32 bits along with a record and the scale, and check that dropping the last byte is refused. They should also build a format-1 section by hand, check that it decodes with a count of 0 and the right perturbers and scale, and check that the same bytes with an i64 appended are rejected.